The profiles fuzzer sends every parsed series straight into profile computation, even when the series would make the profile grid far too large. The program itself refuses such runs, so the fuzzer should skip them too. Otherwise it spends time and memory on inputs users can never reach, and it can report false problems.

Right now LLVMFuzzerTestOneInput parses the input and reports a failure that has no message. It then calls qcomp::compute_profiles on input.series with a method picked from the top two bits of data[0], or from 0 when the input is empty. Nothing bounds the work. A small input can describe a series whose profile grid is huge, so the fuzzer times out or runs out of memory on cases the real program rejects before it computes anything.

I want the harness to apply the same limit the program does. So I compute the method once, ask qcomp::profile_cells how many cells the run would need, and return 0 when that count is over qcomp::kMaxProfileCells. The check stays a strict greater-than, so a run exactly at the cap is still fuzzed. I should confirm that the program's own refusal uses the same function and constant, or the two could drift apart. A useful test is one input at the limit that is accepted and one just past it that is skipped without any report.